The test suite only exercises the file-based database engine, so the server engine is never covered by the existing tests. We want the same tests to be able to run against a PostgreSQL server, each test home isolated from the others and cleaned up afterwards. Without a configured server, tests in that mode should be skipped, not failed.

Today TestHome builds a temporary data directory, optionally creates empty control and data databases there, and opens the year. Everything lands as local files. To cover the server engine, I want a process-wide switch read from KARUNEO_TEST_ENGINE, declared next to TestHome so tests can ask whether they run on the server. On the server, the constructor mounts the data directory onto the server at KARUNEO_TEST_PG under a random schema prefix. That keeps parallel homes apart, and the destructor drops those schemas and unmounts. I keep a mounted_ flag so that teardown happens only when mounting succeeded.

The missing-address case belongs in a global gtest environment that skips the run, not in each test. Library paths such as createDatabaseFile and checkDatabaseFile also have to stop assuming plain files and sqlite_master. Tests should pin down that schemas vanish after each home.